The RTF reader gets real documents wrong in two ways. It shows text in Cyrillic, Greek, Mac, DOS, Japanese, Chinese and Korean RTF as mojibake, because it ignores the code page set by the document and by each font's charset. It also refuses a large RTF document from a mail program that nests groups 2,714 deep, because its depth limit is fixed. Breaks, list labels, \upr alternatives and fields should read as other readers read them. The depth limit should grow with the document's size but still refuse absurd nesting without running out of stack.

Right now the group depth test checks one fixed cap, kMaxGroupDepth. A document nested exactly that deep reads, and one level deeper throws RtfError. That cap protects against hostile input, but it is the same for a 500-byte file and a 334 KB file. A real 334 KB mail document nests 2,714 levels deep. A reasonable document of that size should load, so a fixed cap large enough for it would be far too loose for tiny inputs.

I'm tying the allowed depth to the input size. For a minimal document it is 256, so 256 nested groups read and 257 throw. After that it allows about one level per 32 bytes. At 320,000 bytes that gives exactly 10,000: 10,000 levels read and 10,001 throw. The 334,000-byte case at depth 2,714 is well inside that. The test builds these inputs by padding plain text ahead of the nested body, so only size changes and not content. I check the last character is 'x' instead of comparing the whole text, because of the padding. The million-open-braces case must still fail fast. Because the limit is derived from size, a megabyte of braces gets a finite bound and never a bottomless stack. Whether the reader walks groups recursively or with its own stack is worth a second look. The point is that nothing may overflow before the limit trips.

The bigger gap is decoding. I'll take a \'hh byte, or raw 8-bit text, in the code page of the current font's \fcharset. If the font has none, I fall back to the document's code page, from \ansicpgN, \mac, \pc or \pca. If the code page is missing or iconv does not know it, I use Windows-1252. One subtlety: an \fcharset0 font is Western even when the document says \ansicpg1251, so charset 0 must override the document rather than defer to it. Symbol fonts with \fcharset2 map bytes into the private area at U+F000 plus the byte, matching what Windows does. Font names in the font table need the same treatment, since a Japanese font name is written as Shift-JIS bytes.

Double-byte code pages need real care. A lead byte pairs with the next byte, whether that byte comes as \'hh or as a literal character, as in \'83A for katakana A. If anything else follows, such as a control word, a group boundary or the end of the text, the lead byte becomes U+FFFD and the next item is read on its own. That is why \'82 followed by a group holding \'a0 gives U+FFFD and then a no-break space. With \uc2, the fallback after \uN is a two-byte character, and it has to be skipped as two bytes, not as one pair of code units.

The other readers' conventions are also worth pinning down together. \page, \column and \sect end the paragraph. \line becomes U+2028 inside it. \softline, \softpage and \softcol add nothing. \listtext and \pntext labels are kept as text. \upr prefers its \ud Unicode branch, and a bare \*\ud is skipped. A field shows its \fldrslt. A MACROBUTTON with no result shows the text after its macro name, with the extra spaces trimmed. PAGE with no result, or a MACROBUTTON with no text, shows nothing.

The tests should be tables of RTF input and expected UTF-16 text, each printed on failure, covering every case above. The depth test should check both sides of each boundary. Elsewhere, file loading is getting a size ceiling and a regular-file check, which bounds how large the scaled depth limit can get in practice.